The readable-error test for the OSRM client is flaky on busy machines. Every case runs with a 300 ms client timeout, including the cases that push a body past the 8 MiB cap through a local fake server. Under load, moving that much data over loopback can take longer than 300 ms. The client then reports "timed out" instead of the expected size error, and the test fails. Only the cases that are about the deadline should use a short timeout. The others should get enough time that they test what they claim to test.

Today the table-driven test `OsrmClientFailure.GivesAReadableError` builds an `OsrmClient` for each case and calls `client.setTimeout(300)` no matter what the case is checking. For "never answers" and "trickles past the deadline" the short deadline is the whole point. The fake server either never replies or sends `kThreeSteps` with pauses, and the test expects "timed out". For the cap cases, "body beyond the cap" and "body of unknown length beyond the cap", the client has to receive or count up to 8 MiB before it can say "larger than 8 MiB". On a loaded machine that transfer can take more than 300 ms, so the deadline fires first and the wrong message comes out.

I want each case to carry its own timeout. The struct already has defaulted trailing fields such as `Base base = Server`, so I'll add another defaulted member, `timeoutMs`, with a generous 10000. Only the two deadline cases will spell out `Server, 300`, because positional aggregate initialisation means they must also restate `base` to reach the new field. The loop then passes `c.timeoutMs` to `setTimeout`. I prefer this to raising the shared timeout. That would make the deadline cases wait about ten seconds each, and they would stop checking that the deadline actually bites. A comment on the field should say why the default is long, so nobody lowers it again.

Other cases, such as the refused connection or routing being off, should finish well inside 10 s, so a long default should cost them nothing. A case that hangs unexpectedly would now take up to 10 s to fail instead of 300 ms, which is acceptable. The test still checks what the messages mention: "timed out" for the two short-deadline cases and "larger than 8 MiB" for the cap cases.